Colour constants are spelled two ways across the code. The status colours use "Color" (kColorRed, kColorDarkBlue), while other code uses "Colour". The safety form also keeps its own private tick-check helper and a separate LED colour reference. I want one consistent "Colour" spelling and shared helpers, so the dialogs, the safety form and their tests all agree.

Today the initial form calls setLabelText with kColorRed when a serial port error occurs and with kColorDarkBlue for the "Port can be opened, probably OK" message. Its test compares the StatMsg palette's WindowText against colorFromRef of those same names. The safety form mixes spellings. It calls setBackColourRef and has kLedStartedColour, but ShowStatus still gets kColorRed. It also defines a local kLedStartedRef cast to quint32 and a file-local ticked() that counts only Qt::Checked as ticked, not a greyed box.

I'm settling on the "Colour" spelling because the setters are already named that way. The constants become kColourRed, kColourDarkBlue and kColourGrey, typed as ColourRef rather than a bare quint32. The LED start state uses kColourGrey. Probably that is the same value kLedStartedColour had, but I still need to confirm it. The private ticked() goes away in favour of a shared CheckBoxTicked. It must keep the rule that a greyed box is not ticked. The test keeps the same assertions and only switches to the new names. It should still pin red on a port error and dark blue on a successful port test, and check that the port is closed afterwards. I still need to find any other users of the old names.